When the monitor runs cycles more often than the history's step of five minutes, the history does not reflect most of them. Several cycles land in the same step, and the stored step seems to show only one cycle's round trips and losses instead of all of them. Every cycle within a step should count: its round trips should feed the step's figures, and its sent and lost probes should feed its loss. A step that is still open when the monitor stops should also be saved. Otherwise the graphs understate loss and misrepresent latency whenever the interval is short.

Right now `HistoryStore::run()` takes each `HistorySample` off the job queue and hands it straight to `write()`. `writeOnce()` rounds the sample's time up to the end of its step and looks up the file's last written time. With a one-minute interval, five cycles round up to the same step end. The file probably accepts only the first of them, and the rest fall away or overwrite it. Either way, a lost cycle or a slow round trip inside the step can vanish from the history.

My plan is to gather samples per key on the writing thread in `m_gathering`, which the writing thread owns like `m_last`, so it needs no lock. A sample with a positive `intervalSeconds` below `RrdFile::kStep` either starts a gathering or merges into the one already open. Merging appends `roundTrips` and adds `sent` and `lost`, as long as both round up to the same step. I put that rounding into a static `stepOf()` so that `writeOnce()` and the comparison cannot drift apart. A sample for a different step writes the gathered one and takes its place. A sample with a step-sized or longer interval, or an interval of zero, first flushes any gathering for its key and is then written as before, so a change of interval loses nothing. I could have averaged inside the file or written several updates, but merging the raw figures keeps the median and the loss fraction exact.

The catch is that a gathered step is written only when a later step's sample arrives. So when `m_stop` is set and the queue is empty, `run()` has to write whatever is still gathered before returning. That final write happens outside the lock. After the cycle that opens a new step, the graphs show the previous step while the new one is still being gathered, which is acceptable. The header comment should say that cycles less than a step apart are gathered.

A test should run one-minute cycles through two steps. It should cover a fully lost cycle, which has no round trips, and an outlier. It should check the first step's loss before the monitor ends and its per-rank round trips and median afterwards. It should also check that the second, still-open step appears once the store is destroyed.